When a moderator calls someone from the contacts during a running meeting and that person answers by joining, they do not appear on the stage if the moderator has already chosen a participant list. The answered callee should be shown automatically so the caller can actually see who they rang.

Today slotAddUser only emits sigRingClose("accept", …) with the user's id, which closes the ringing UI. Nothing tells the meeting window that this user is the callee of a call placed from here. If the moderator has chosen a selected participant list, a later joiner stays outside it and is never shown. I want MainWindow to check hasPendingCall(home::lowerId(id), 1) before the ring is closed. That check probably stops being true once the ring closes, so the order matters. If it holds, MainWindow emits a new sigShowCallee, which is connected to a VideoWidget slot.

The slot does not act right away, because the last stage update may be older than the callee's arrival. It only records the jid. The next slotShowSubWidget, after releasing its lock since choosing participants goes to the server, checks the endpoints from user_subwidgets. With no stage yet it keeps the jid and waits. Once a stage exists, a moderator whose list lacks the callee calls SelectParticipants with the shown endpoints plus the callee. Either way the jid is then cleared, so this happens only once. A non-moderator does nothing, because without a chosen list everybody is named anyway. The end-to-end test should pin down that the callee's stream reaches the caller after the moderator had chosen a layout that left him out.